The test sources have drifted from the project's formatting style. Include lists are not sorted, and many statements run well past the usual line width, such as long range-for initialiser lists, ternaries and QStringLiteral chains. Bring the full-disk test and its sibling test files in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the full-disk test, the includes are out of order. "files/saferecovery.h" and "model/daykeys.h" come after the support headers, and daykeys sits before saferecovery. Sorted alphabetically, they belong before "support/core/storefixture.h" and "support/mountnamespace.h". A few statements are also overlong. One is the range-for over the two std::pair entries for dataPath and configPath. Another is the ternary that chooses between parseDataMarkdown and parseConfigurationMarkdown. In both, I break before the initialiser list and before the "=" the way the formatter does. The formatter also splits the empty-brace initialiser of `struct statvfs info {}` across lines, and I accept that as its output instead of fighting it. Changing it to `= {}` would be an edit of my own, not formatting.

The other test files need the same treatment. The fault-injection test has unsorted includes and long Operation lists, DayEntry inserts and lambdas. The recovery-check file has long entryList/filter chains and .arg chains. The onboarding UI test has a misplaced storefixture include and long QCOMPARE and text lists. Nothing semantic should move. The order of includes must not matter here, so it is probably worth confirming that each header is self-contained. The check is simply that every test still builds and passes unchanged, including the full-disk test. That test skips where no mount namespace is available. Running the formatter a second time should leave the files untouched.